Two test suites each carry their own private helper that counts a file's video frames by having ffprobe decode it. The encoder-program tests find ffprobe beside the tests' ffmpeg, or through KORVEL_FFPROBE. The batch tests just run whatever "ffprobe" is on the PATH. So the same check can probe with a different ffprobe depending on which suite runs it, and the copies can drift further apart. Frame counting should work one way everywhere, honour the same ffprobe location and override, and live with the other shared clip-probing test helpers.

In this test file, an anonymous-namespace helper decodedFrames finds ffprobe next to TestClips::Ffmpeg(). It takes the path up to the last slash and appends "ffprobe", or uses plain "ffprobe" when there is no slash, and KORVEL_FFPROBE overrides either. It then runs ffprobe with -count_frames on the first video stream, waits up to 60000 ms, and returns the parsed nb_read_frames, or -1 on a failure or unparsable output. The batch tests have a near copy, countFrames, that hardcodes "ffprobe" and ignores the override. That copy can probe a different binary than the one the encoder tests trust, and it fails outright where ffprobe is not on the PATH but sits beside a bundled ffmpeg.

The shared TestClips namespace already holds Probe, CodecNames and Duration, so frame counting belongs there. I'm moving the locator and the counter into TestClips as Ffprobe() and DecodedFrames() and declaring them in its header. The bodies stay as they are, so this suite keeps the same lookup and timeout. I'm keeping the QString::fromUtf8 conversion before trimming, not the batch version's trimming of raw bytes; the result is the same for a numeric reply. I'm deleting both local copies and pointing chunkEncodeSeeksBeforeTheInput, joinedChunksMakeTheWholeClip, longFileConvertsInChunks and interruptedChunksAreNotRedone at the shared function. Exposing Ffprobe() as well lets later tests reuse the same lookup rule. The shared source probably needs QProcess included, so that still needs checking.

The batch tests quietly change behaviour: they now respect KORVEL_FFPROBE and the ffmpeg-adjacent ffprobe. That is the point, but their expected counts of 300 and the reference comparison should still hold, so I'll run both suites. No new test is needed. The existing frame assertions of 50, 100 and 300 already pin the helper down, and a broken lookup would show up as -1.